The write-date stamp addresses (year, month and day at 0x0E70..0x0E72, hour and minute at 0x0E78..0x0E79) are listed in two places: the write code and the image-diff ownership map. If one list changes and the other does not, the diff mislabels stamp bytes. The addresses should be defined once and shared by both.

Right now `WriteComDat` keeps its own local `addrs` array of five addresses. It checks each address against the size of `IicDat`, then writes the year % 100, month and day bytes and the BCD hour and minute bytes into them. Separately, the diff/owner code has a file-local `kStampAddrs` holding the same five values, and it uses them to mark bytes as `Owner::Kind::DateStamp`. Nothing ties the two lists together. That duplication is the whole problem.

I'll put a single `inline constexpr` array next to the `WriteComDat` declaration in the transfer header, where the layout is already documented in a comment. `WriteComDat` will loop over it for the bounds check and index it when writing. The owners code will include the transfer header and drop its private copy. I'm sharing the array itself, not adding a function that returns addresses, because callers need the exact positions and `WriteComDat` pairs them with `bytes[i]` by index. The order has to stay year, month, day, hour, minute. Nothing about behaviour changes: the bounds failure still reports through the same error path. A test should check that the owner map marks exactly these five addresses as DateStamp, and that a stamped image has the expected bytes at the same indices.